When the controller hangs up mid-upload under wine, the Windows CLI does not treat this as a lost device. It sits out the whole answer deadline before reporting no response. The upload should end promptly once the line is gone, with the same exit code and message as now.

Today means_device_gone treats ERROR_IO_DEVICE as the hang-up signal. Under wine, once a terminal's other end closes, the error that comes back is ERROR_NOT_READY instead. That falls into the default case, so no failure is recorded, and the upload keeps polling until kAnswerTimeoutMs runs out. The fix is to count ERROR_NOT_READY as "device gone" and to correct the ERROR_IO_DEVICE comment to say simply that the device failed. I prefer this over a wine-specific path because the classifier is already the one place that makes this decision.

A second problem is that the port keeps calling the system after the first failure. That can overwrite or muddy the result. So every Win32SerialPort call (set_line, write_bytes, bytes_waiting, read_bytes, discard_input) should return early once failure_ is set, and the header comment should say so. discard_input and failure also need override so the upload sequence can reach them through SerialPort. In the unit test I add ERROR_NOT_READY to the gone list. The wine HangUpMidUpload case should keep its NoResponse exit and message, and it should also assert that the run ends before kAnswerTimeoutMs.